Our tests cannot yet check how a component behaves when something other than a plain file sits where it keeps its own file. Such things include a symbolic link to a file elsewhere, a link to nothing, or a named pipe. Worse, a case that hits a pipe can block in open() or read() and hang the whole test run. I want shared test support that puts each of these in a file's place. If the code under test gets stuck on a pipe, the case should fail with a clear message and not hang. Settings and the image cache need this coverage first.

Today the shared test helpers offer only the fixture's setup, waitUntil, which spins the event loop on a predicate, and fileMode. Nothing plants a link or a FIFO, and nothing guards against a hang. A component that opens a FIFO with no writer blocks in open() for good. Neither waitUntil nor gtest can break that, because the blocked code may be the main thread itself, for example a synchronous settings reload.

So the guard has to be a separate std::thread, not a timer on the event loop. It waits on a condition variable for up to `seconds` (15 by default) for the action to finish. If the deadline passes, it records that a rescue was needed. Then, every 50 ms until the action returns, it opens the FIFO with O_RDWR | O_NONBLOCK, drains it, and closes it. Opening both ends at once gives a reader stuck in open() its writer, and the close then gives that reader end of file. A writer stuck the same way gets its reader. Killing the process or raising a signal would take the whole binary down. This way only the case fails, on the "waited on the pipe" expectation. The helper returns the flag and joins the thread after setting `done` under the mutex. If the intruder has already been replaced by a plain file, the rescue only opens and reads it, which changes nothing.

Planting is one function over three kinds, so each test can loop over all of them with a trace name. It makes the parent folder and unlinks whatever is already at the path. For the outside link, it first writes the outside file with the given bytes, so a test can check later that those bytes are untouched. The dangling link points at /nonexistent/elsewhere. The FIFO is made with mode 0600. Every failure returns false so the caller's ASSERT stops the case early. This file needs the QDir, QFileInfo, thread and POSIX includes. The header needs the declarations, an enum of the kinds, and a constant array of them.

Each test built on this should pin down several things. No rescue is needed. Nothing is read through the intruder. The next write leaves a plain, non-link file with mode 0600. The outside file keeps its bytes. For settings, unless the intruder is a dangling link, a log line says the path is not a plain file.